The source layout isn't uniform. Some short bodies are spread over several lines, some expressions run past the project's line width, and include order and comment alignment drift between files. The code should follow one consistent formatting style so reviews show real changes rather than whitespace noise.

In this file, two spots break the style. `Wrapped` is a one-line body split across three lines, even though it fits on one line within the width the other reformatted lines use. The `pitchHz` assignment at the end of `MeasureToneContinuity` runs past that width as a single line. The companion files have the same two faults the other way round: short statements wrapped needlessly and long ones left unwrapped, plus an include list out of order and trailing comments misaligned.

I am treating this as a purely mechanical reformat, the kind a formatter run over the whole tree produces. That means no change in behaviour. The `pitchHz` expression keeps its exact operands, cast and ternary, and `Wrapped` still calls `std::remainder` with 2π. Breaking the assignment right after the equals sign, instead of inside the parenthesised divisor, keeps the ternary readable on one continuation line. Existing tests should pass unchanged. The only check worth making is that the formatter leaves the file stable on a second run.